The test server can only send a chunked answer in fixed 16-byte pieces as fast as it can. Tests need it to imitate a slow or dripping server, with a chosen chunk size and a pause between chunks. That is how we check that a kit download which trickles in below the rate floor is given up. Stopping the server must still end such an answer promptly.

Today the chunked content provider in TestServer::start captures only the body. It writes at most 16 bytes per call until the body is exhausted and then calls sink.done(). There is no way to slow it down, so a test cannot build a server that never stalls yet stays below a bytes-per-second floor. I will add chunkBytes (default 16, so existing chunked tests behave as before) and a chunkPause duration to Response. The provider then captures the whole response, sleeps for chunkPause before every chunk except the first (offset > 0), and writes min(chunkBytes, remaining) bytes.

A pause makes the provider thread sleep, and a dripping answer could hold it for many seconds. That would let the destructor's stop and join wait on it after the client has already given up. So I will add an atomic m_stopping flag, set first thing in ~TestServer, and have the provider return false when it sees it. The provider also captures this, which relies on the destructor joining the thread afterwards. The new rate-floor tests in the download and worker suites exercise this with 16-byte and 300-byte drips. They also need a steady fast case that must still succeed.